Several test sources are not in the project's agreed formatting. Line breaks are placed by hand at a narrower width than the configured limit. Trailing comments use extra spaces before the //. Empty inline bodies and anonymous struct braces don't match the house style. This includes the helper that declares the test schema's tables. As a result, a formatter run over the tree rewrites these files, and formatting checks and reviews fill up with noise. The goal is for these files to match the formatter's output exactly, with no change in what any table, query or test does.

The `tables()` helper builds a `QList<TableDef>` by appending one brace-initialised definition per table. Each definition has four parts: the table name, its column list built from helpers such as `varchar`, `fixedChar`, `integer`, `date` and `numeric`, the primary-key columns, and the indexes. COMPRADOR, FORNECEDOR and COTACAO are currently wrapped by hand at a shorter width than the formatter allows. COMPRADOR spreads a one-column table over four lines. FORNECEDOR and COTACAO break their column lists at arbitrary points. The formatter would lay all of this out differently, so these are the lines that show up whenever the tool runs. The same drift appears in the other test sources: hand-broken string concatenations, ternaries and initializer lists, triple-spaced trailing comments, `{}` where the style wants `{ }`, and an inline anonymous struct written on one line.

I'd rather let the formatter rewrite these files than hand-adjust them, or fence the schema block off so the tool skips it. Hand edits would drift again. Disabling the formatter around `tables()` would leave one region that follows its own rules, and the schema is ordinary code with no layout that needs protecting. So COMPRADOR collapses to one line, FORNECEDOR's column list reflows, and COTACAO's whole `append` call breaks after the opening parenthesis so its elements fit within the limit.

The risk is changing meaning while only meaning to change whitespace. In `tables()` the column order matters, because it probably drives generated DDL and insert statements elsewhere. So I have to confirm that every column keeps its position, size, precision and required flag. For example, `numeric("VRPRECO", 15, 4, true)` must stay as is, and `CDOPERADOR` must stay nullable with length 12. Index names and their column lists must also be identical. In the other files, the SQL string literals must still concatenate to exactly the same text, including the trailing spaces that separate clauses. The `expectedProductRows` field list must keep its element order, since it feeds CSV comparisons.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites still pass: the report-run, multi-database and net-connection tests, plus whatever creates the schema from `tables()`. Running the formatter in check mode over these files should also report nothing left to change, which is the real acceptance criterion.